The two RX77 wizard menu items each go through their own run function, declared in the app header beside the port-settings and About dialogs. The wizards should run through the shared wizard panel code instead, so the main window no longer needs a separate entry point for each wizard.

Right now the command table maps IDM_RX77_TWO_PAGE and IDM_RX77_ONE_PAGE to RunTwoPageWizard and RunOnePageWizard. Each takes the instance, the owner window and *a.connection. Every new wizard would add another free function to the app header. I'm replacing both with one runner from panels/wizard_panels.hpp. It takes the instance, the owner and a wizard built from the connection, so the page layout lives in the panel code. The app header keeps only the port-settings and About dialogs. Simply moving the two declarations would tidy the header, but the shared runner logic would still be duplicated.

The wizard object is a temporary inside the lambda. I still need to check that the runner is modal and does not hold a reference after it returns. Dereferencing a.connection works exactly as before. The old declarations go, and their definitions probably need removing too. A test should confirm both menu IDs still open their wizards. The same work also caps DistanceWithDirection at the directed maximum either way. The RX77 test then pins "2312" as refused and "2311.9" as 7F FF.